The main form does too much every time it regains focus. After any dialog, message box, or return from full screen, the course catalogue reloads and throws away whatever the user had expanded or selected. If the member login panel is open, the verification picture is redrawn and the saved settings are read back into the edits, so anything half-typed is lost. Video is also stretched to fill the player instead of keeping its proportions, in the window and full screen. Finally, the login area has no "会员+翻译" button that leads to the members' shop page.

Right now FormActivate runs its full setup on every activation. It enables intial_timer, which loads the catalogue into the tree. It calls createRandomNumberImage(verifyimage), then LoadLoginPage, then loadini. Activation fires far more often than once: after ShowMessage, after a modal dialog, and after leaving full-screen video. So the tree reloads, and the login panel gets a new picture and reset edits while the user may still be typing. The updateit handler on the update page has the same repeat-on-activation problem, and I'm giving it a run-once notice flag alongside this.

For the catalogue, I'll enable intial_timer only when activations_ equals 1. That relies on activations_ being incremented at the start of FormActivate, before this test; I still need to confirm it is counted there and not somewhere else. I'm using a counter rather than disabling the timer after its first tick because the timer's own handler shouldn't need to know whether a later activation might re-enable it. For the login panel, I'll read Velmorapanel->Visible() once into a local. While the panel shows, I'll skip regenerating the picture and skip loadini. LoadLoginPage and the clearing of downloadFolder still run every time, as they do now. When the panel is hidden, the picture is still refreshed on each activation, which is harmless because nobody is reading it.

For playback, VideoWindow1 currently uses its default renderer and stretches the picture. I'll switch it to the mixing renderer in windowed mode with keep-aspect-ratio on, which letterboxes in both the window and full screen. I'll set the mode and options before SetFilterGraph, since the renderer probably has to be chosen before the window joins the graph.

For the shop, the header comment already names Button5Click and createnewaccount_buttonClick as the handlers that open the maker's member page. Today there is only one event handler, OpenShopPage(TObject*), and no Button5. I'll make OpenShopPage parameterless and add two thin handlers that call it, so each button has its own named handler as the comment describes. createnewaccount_button gets rebound to its handler. Button5 goes into lyndaloginGroupbox at 540,30, sized 110 by 28, captioned "会员+翻译". I need to check that the header declares the Button5 member.

Tests should pin down the following. On a second activation, intial_timer stays disabled. With Velmorapanel visible, the verification picture and the edits are unchanged after activation, and LoadLoginPage still runs. With the panel hidden, the picture is regenerated. Both buttons reach OpenShopPage. VideoWindow1 reports VMR mode with keep-aspect-ratio on.